The readability test addresses widgets by their raw designer names, such as "Text2", "Text6", "Text9" and "Check1". These names say nothing about which field is the radius, which are the velocities, or what the checkbox controls. The test is hard to read and breaks silently if the form's names change. It should refer to the fields by meaningful shared names, like the other main-window tests now do.

The test checks two things. The computed radius and two of the cruise-scaled velocity fields are disabled, grey and meet a 4.5 contrast ratio. After cruise control is unchecked and all four velocities are typed as "0", the radius reads " 0" on the stale pink, still at least 4.5 contrast. The test currently spells every widget as a string literal like "Text2" or "Check1", so a reader has to know the form's layout to follow the comments. The other main-window tests are moving to the designed::main names: radius_field, velocity_fields, cruise_control_check. This file should use the same names so that a single place defines what each widget is called.

I keep the exact set of widgets checked. The first loop still covers the radius plus the first and fourth velocity fields, which I express as velocity_fields[0] and velocity_fields[3]. The typing loop iterates velocity_fields directly, which assumes it is an array of four in the old Text6–Text9 order. That is worth confirming where it is defined. The range-for in the first loop needs const char* elements, which fits. The test's assertions and thresholds stay unchanged. It should simply pass as before, and that proves the names resolve to the same widgets.